Stopping, resetting or closing the window during a delete step is tested only while the server trickles a RETR or never answers a DELE. Nothing checks the case where the server takes the QUIT and never replies. Curl waits for that reply inside a single call, so a cancel request could go unnoticed until the stall bound runs out. Stop, Reset and closing the window must end such a step promptly, leave no temp files and commit nothing. The tests should also start their timing once the server actually holds the command, not after a fixed pause.

The worker-step tests drive a `WorkerSweep` rig against a `ScriptedPopServer`. `slowAt` builds the fault: a trickling RETR in session 1, or a DELE in session 2 that gets no reply and then silence. `tickIntoStep` sends the step out, sleeps a fixed 400 ms and assumes the server is now holding it. Only the DELE rows also assert afterwards that `DELE 1` arrived. The window-close test works the same way with a fixed 300 ms wait, and it covers only the unanswered DELE.

One wait is missing entirely. After the DELE the delete session sends QUIT, and curl reads QUIT's reply inside one blocking call where no cancel flag is checked. If the server never answers, a Stop, a Reset or a close has to get the thread out by some other means, such as dropping the connection. No test pins that down. So I add a QUIT fault to `slowAt`: session 2, an empty reply, then silence. Two new rows, stop and reset, tick three steps in before it, like the DELE rows. The production path that makes this pass still needs a look. The point here is that the suite now demands it.

The fixed sleeps are the second thing to fix. With a QUIT hold, a 400 ms guess says nothing about whether the client has even reached QUIT, so the test could time a cancel during DELE and still pass. I add a `heldBy` predicate that reads the server's own command counts: `RETR 1` seen once, `DELE 1` seen once, or `QUIT` seen three times. Three is right because the SAVE 0 and SAVE 1 sessions have each already said QUIT. `tickIntoStep` waits on this predicate with `qWaitFor` and a 10 s ceiling, then still asserts the step is running. That keeps the check that the server is really holding the step, and replaces the ad hoc DELE count. Since the predicate captures the server by reference, it must not outlive the server. It is only used inside each row's scope, so that holds.

Counting QUIT after the cancel changes meaning too. For RETR only one session said QUIT, and for DELE two. For the QUIT row the held QUIT is itself counted, so the expected number is three. The comment should say "no answered QUIT". The junk UID must still be in the mailbox in every case, because the scripted server commits nothing on a QUIT it never answered. The 100 ms pause stays so that a stray extra QUIT from the client would show up.

For closing the window I move the old body into a `closeDuringHeldDelete(Point)` helper. The test then loops over DELE and QUIT, with a `SCOPED_TRACE` naming which one is unanswered. Inside the helper, the fixed 300 ms wait becomes a wait on `heldBy`. The helper keeps the same checks: close() returns in under 1000 ms, no step is still running, the temp entries are empty, and the junk UID is still there. I drop the trailing `qWait(100)` before the UID check, since the controller is already idle by then. Helper failures are ASSERTs inside a void function, so they only end that call. That is acceptable because each case gets its own trace.

The tests should therefore establish three things. Every hold point, including a silent QUIT, is really reached before timing starts. A cancel or close from there reaches idle within the existing bounds, and a cancel does so with no failure status and no message boxes. And a fresh start afterwards still sweeps and deletes the junk normally. A benchmark alongside can time close() during an unanswered QUIT as a figure, but the pass/fail bound belongs in these tests.